Two CLI test fixtures each build their own settings directory from the shipped conf_PICS and conf_port, replacing a few conf_port lines. The code is duplicated and drifting: one version keys on a map and reuses an existing directory, the other hard-codes three data-range keys. The test suites want a single shared way to build these directories, so new tests can reuse it.

Today Pannes_cli::conf copies conf_PICS into rep/nom, reads the shipped conf_port line by line, swaps the value of any line whose first word is a key in the map, and returns early if the directory already exists. Eeprom_cli::conf does nearly the same for the _L_E_DATA_DEBUT, _L_E_DATA_FIN and _L_E_DATA_ENABLE prefixes, but always creates a fresh numbered directory. The map-based version is the more general one, so I lift it into the shared CLI test helpers next to lance_korval_cli, declared in the header with an empty map as default. It then needs <filesystem> and <sstream> in the source and <map> in the header.

Both fixtures become one-line calls. The Eeprom fixture passes its three keys as a map. Its names come from ++n and are unique, so the early return for an existing directory never triggers there. A key is the text before the first space; a line without a space is taken whole as the key, just as in the Pannes version. Keys missing from the shipped file are ignored and not appended. The existing CLI tests that use these fixtures should keep passing through the shared helper.